The program always speaks Chinese, even for users whose system asks for another language. When the user's preferred languages put English ahead of Chinese, or name only languages the program does not have, it should speak English. Chinese stays the choice for Chinese users and for settings like LANG=C that name no language.

Today only InstallChineseLocale exists, and the reader bar builds many of its strings with QStringLiteral, so they can never be translated. I mean to walk QLocale::system().uiLanguages() in order and let the first tag whose primary subtag is "zh" or "en" decide, splitting on both '-' and '_' and lowercasing. If no tag matches, the answer is English only when some tag named a real language, meaning it is not empty, "c" or "posix". A list like "C", or an empty list, keeps Chinese, the program's own language. I keep that choice as a pure function over a QStringList so it can be tested without changing the machine's locale. If the English .qm file is missing, the program falls back to Chinese rather than mixing languages.

The parameterised test should pin down each case. Simplified and traditional Chinese tags give Chinese. An English-first list gives English even when zh follows it, and a German-first list still gives Chinese because zh comes later. Only German gives English, and "C" or an empty list gives Chinese. The test main also has to force LANGUAGE=zh_CN, so the programs the tests start still speak Chinese whatever the machine's language is.